The dual simplex ratio test checks, for every pivot-row entry, whether the column is fixed by comparing its lower and upper bounds. On large models that means two cache misses per entry. The fixed-column test should be fast, and it must still reflect the current bounds while the artificial boxes are on.

The breakpoint collection reads g.lower[j] and g.upper[j] for every candidate entry only to skip fixed columns. I want to keep a byte per column, cached in the caller and rebuilt only when the bounds change. Inside the run, the bounds probably change only through DualPhase placing or taking off boxes. So the cache needs a cheap signal from DualPhase that bounds moved. I am adding a counter in DualPhase, bumped in add_boxes for each box placed and once in remove_boxes when there were boxes to take off. The cache compares against the counter and rebuilds on a mismatch.

A plain "boxes on" flag would miss the case where boxes come off and go back on between two syncs. A counter catches that. Taking boxes off when there are none leaves the counter alone, so it costs no rebuild. I still need to check whether anything else in dual_run writes lower or upper. A test should run a model with infinite bounds that gets boxed, then unboxed, and check that pivots match the old behaviour.